A second start of a program by the same user is not always refused when the program folder's own lock file is missing or cannot be made. Where the user's private lock goes depends on the environment: a desktop session, su, ssh or cron may see a different runtime folder or temporary folder. Two copies started from different sessions can then both run. Every start by one user should look in the same place, whatever its environment. A home folder shared by several machines must not make a copy on one machine block a copy on another.

Today the guard against a second start has two layers: a lock file in the program folder, and a lock in a folder that belongs to this user alone. That second folder comes from privateFolder(). It takes $XDG_RUNTIME_DIR when that is a folder of the user's own, and otherwise falls back to a "dizov-<euid>" folder under QDir::tempPath(), made mode 0700. Both of those are read from the environment. A desktop session has XDG_RUNTIME_DIR set. A start through su, ssh or cron often does not, and may have its own TMPDIR. Those two starts then hold locks in different folders and never see each other. When the program folder's lock file is gone, or cannot be made there, nothing stops the second copy.

The fix is to choose the folders from the user's identity only, never from the environment. I look up the home folder with getpwuid_r on the effective uid, not from $HOME, and use a ".dizov" folder inside it, made mode 0700 when missing. The second choice is /run/user/<uid>, built from the uid rather than read from XDG_RUNTIME_DIR. Both go through the existing ownPrivateFolder check before use. I keep the temporary-folder fallback out, because its location is exactly what varies between environments. Once the folder no longer depends on the session, the home folder goes first, because it exists for cron and ssh starts too. The runtime folder comes second, for users whose home cannot be written.

A home folder can be shared by several machines. A lock held in it on one machine must not refuse a start on another machine, where the process is not actually running. So the lock name's hash also takes in the machine: QSysInfo::machineUniqueId, or the host name when that is empty. It still takes in the canonical program folder and the exe name, as before. I split the name from the folder, so that one name can be tried in each candidate folder in turn.

The new takeRunningLock tries each folder in order. A Failed result moves on to the next folder; this covers, for instance, a home folder on a filesystem where the lock cannot be taken. Held records the path, and Refused returns at once. When every folder fails, the result is Failed and the path stays empty. The caller in lockSingleInstance then behaves as it did with an empty path before: it starts rather than claim that another copy runs.

For the password lookup I size the buffer from _SC_GETPW_R_SIZE_MAX, with 4096 when the hint is unusable. On ERANGE I double it, stopping once it reaches 1 MiB. A missing entry, a null pw_dir or one that is not absolute yields no home folder. A home folder ending in a slash must not give a doubled separator. The QDir include goes and pwd.h and QSysInfo come in.

Tests should pin down two things. A second start of the same user is refused even when its environment differs, with a different runtime folder or a different temporary folder. With the folder's lock file gone, a second copy of the same user is still refused after another user's start was allowed. Machines whose user has neither a writable home folder nor a runtime folder should skip the tests that depend on the private lock rather than fail. A small probe that calls lockSingleInstance on a folder without lock files can tell whether a private lock can be held at all.